The command-line tool's output today cannot be tied to the build that produced it. JSON records, the image listing and the port listing say nothing about which release made them, and there is no way to ask the tool for its version. I want every JSON record to carry the release, the image listing to open with the release, and a version query that prints the tool version and release details. Port and driver names from other processes should print as visible text. A missing fix or EEPROM hash should read "none". An unusable log file should be refused before any board is touched.

Right now `PrintJson` takes a const reference and serialises the record exactly as the caller built it, so a `--json` line from `ListPorts` or `ListImages` says nothing about the build behind it. I change it to take the object by value and insert a "release" key from `ReleaseJson()` before printing. The board console's `emitRecord` gets the same treatment, so every record across the tool names its release. Doing this in the single print path is better than patching each caller, which would miss records. The cost is one copy per record, which is negligible.

`ListImages` should begin with the release. In JSON mode I emit a leading record whose "record" field is "release", and `PrintJson` attaches the release payload to it. In plain mode I print `ReleaseLines()` followed by a blank line before the device listing. The per-set hash rows currently print `fixSha256` and `eepromSha256` verbatim, so a set without a fix or EEPROM file leaves a label with nothing after it. A small lambda maps an empty string to "none", leaving real hashes unchanged. The image hash itself stays printed as is.

In the plain port table, the port name, the state label (which can name a holding process) and the friendly name all come from drivers or other processes. Written straight to the terminal, they could carry control sequences that the console would act on. I wrap each one in `VisibleText` before padding, and the board console does the same for port-failure reasons and identity lines. Padding then measures the cleaned text, so the column widths stay right. `main` also calls `console_os::UseUtf8Console()` right after the application is built, so that text such as the release lines renders correctly on consoles that default to another code page.

Ordering in `main` matters. The log path check has to run before the catalogue is built or any port is probed, because a run whose results cannot be recorded must not flash a board. When `LogUnusable` returns a reason, I print a diagnostic naming the path and the reason, then exit with `kExitUsage`. `RememberRelease()` goes after `RememberStoredImageSets()`, and the version branch follows it, so the release lines describe the catalogue actually loaded. The version output prints the tool version from `QUILLET_TOOL_VERSION` followed by the release lines, and exits with `kExitOk`. The option parser and usage text probably need a matching version switch, and that still needs checking.

Tests should pin down several things:
- Every JSON line from both listing modes includes a "release" key.
- The first `--images --json` line is the release record.
- An empty fix or EEPROM hash prints as "none".
- A port name containing an escape byte is shown as visible text.
- An unwritable log path exits with the usage code before anything is opened.
- The version query prints the tool line and then the release lines.